Generating a key-agreement key pair is part of every session handshake and should cost less. Whatever makes it cheaper, each generated private key and public key must stay byte for byte what OpenSSL's encoders write for the same key, because peers and stored key files depend on that exact form.

Today `KeyAgreement::generateKeyPair` probably hands the fresh key to OpenSSL's encoders for both halves. That encoder work is likely a noticeable share of a handshake, and the handshake is now being benchmarked. I mean to write the PKCS#8 private key and the SubjectPublicKeyInfo public key directly around the raw key bytes. I could keep the encoders and optimise elsewhere, but the DER layout for this one curve is fixed, so writing it directly is simple. The risk is a quiet byte difference: how a short private scalar is padded, which optional fields such as the embedded public key or the curve parameters appear, or X and Y coordinates that start with zero bytes.

I will add a test that generates 20 fresh pairs. For each pair it reads the private key back through `openssl::fromPkcs8` and asserts that this succeeds. It then writes the private key again with `EVP_PKEY_to_DER` and the public key with `openssl::toSubjectPublicKeyInfo`, and compares both hex strings with the generated halves. Hex keeps failures readable. The existing `PointsWithLeadingZeroCoordinatesAgree` test already covers key agreement with leading-zero coordinates.